When a test script's wait times out, the run fails with only the line number and the condition that was not met. There is no sign of what the game was doing at that moment. For a race this means nobody can tell where player 1's tank is, how fast it moves, which waypoint it is heading for, or how many laps it has done. A stuck tank looks the same as one that is merely slow. The "show" step should report player 1's tank on a loaded course, and a failed wait should print that state before the run ends, so script failures can be diagnosed.

Today the script player's fail() hands the message to the installed failure callback, or exits with the failure status, and prints nothing about the game's state. The game's "show" step in script_run prints only front-end and network details: state, screen, selection, sessions, players, game mode, course, and whether the race frame is running. The tank itself never appears, so a timeout on a laps wait says nothing about whether the tank is pinned somewhere, for example against one of the course's walls.

I want two changes. First, "show" should add a line for player 1's tank when a level is loaded and player_tanks[0] exists. The line gives its world position, velocity, current waypoint, laps done, laps recorded, the racing flag and the keys the autopilot holds. Second, fail() should call hooks.run("show", "") before reporting, whenever a run hook is set. I route this through the existing hook rather than having the player print game details itself. The player only knows words and hooks, and the game already owns "show", so a failure prints exactly what a script's own show step would. With no level loaded, or no tank for player 1, the extra line is skipped, so front-end-only scripts keep their old output.

The script-player tests use a fake run hook that only understands "ring". It has to accept "show" and record it in steps_run. The wait-timeout test then clears steps_run and expects exactly "show;" alongside the existing failure text. That pins down that show runs once and that the real-time floor still holds. The test's name should say that the game is shown.

In the game's conditions test I capture stdout around script_run("show", "") and look for two things: the tank line with the tank's actual base x, y, z, and the part from waypoint through racing, with laps_recorded reset to 0. I leave velocity and keys unchecked because they depend on the moment. The header comments for the wait line and the show word need the new behaviour described too.